The Sound Setup dialog is hard to use correctly. Callers have to feed it volume, device, instrument, duration and recorder key through separate calls in a fixed order before showing it. Afterwards its getters return the chosen values after OK and the handed-in values after Cancel, so the caller cannot tell which it got. A failed save is also reported by the dialog itself rather than by the shared settings store. I want the dialog built in one step from the [MIDI] settings and the recorder type. OK should hand the settings back, any other way out should hand back nothing, and a save failure should be reported once by the settings store.

Today SoundSetupDialog is constructed from a MIDIFunctions reference, a parent and a warn callback, and then sits half-built. The caller must call SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey in exactly that order. The instrument's choice opens the device that SetMidiDeviceNumber stored, and SetRecorderKey lists the devices and opens the stored one again. Until then the duration label shows the design text "1000 ms", the instrument box has no entry, and nothing has been opened. Afterwards, GetVolume and the other getters read m_setup.values(). Those hold the chosen values after OK and the handed-in ones after Cancel. A caller that forgets whether the dialog was accepted silently gets stale values back.

I want the dialog to take the whole [MIDI] slice as a SoundPrefs, together with the recorder key, in its constructor, so there is no half-set-up state. The MIDI functions, the settings store and the device warning come in as one Services bundle, as the microphone dialog already does. The constructor then does the set-up itself: it opens the stored device with the stored instrument, then opens it again as the device list shows it. Reading the outcome becomes an optional SoundPrefs, filled on OK and empty otherwise. I also want an accessor for the slice as the controls hold it now, which the tests need mid-dialog. Adding a single "set everything" call was the other option the code suggests, but it would keep the ordering trap and the ambiguous getters, so I am not taking it.

Naming the optional result() hides QDialog::result(). I accept that because "the result" is exactly what callers want. Anywhere that checks the accept code has to ask for QDialog::result() explicitly.

Saving moves behind SettingsStore. OK still writes the four keys and still accepts when the write fails, and the slice is still handed back. The failure, however, is told once by the store, in its own warnings, starting "The sound settings could not be saved to \"" and naming Fipplemate.ini. The dialog's warn is then only for devices that cannot be opened, so after a failed save the dialog's own warnings must stay empty. Cancel must leave the editing slice at the stored values. That includes a duration that was clamped for display: editing() shows the clamped value while the dialog is open, and the handed-in one after Cancel.

The test fixture changes with this. A single TestServices replaces the separate working dir, recording output and MIDIFunctions. The fixture keeps a plain pointer to that object's output for configuring devices and reading the log. The file helpers take the working dir from it, and cleanup resets the dialog before the services. make() turns a HandedIn into a SoundPrefs and builds the dialog. open() then only shows it.

The tests should pin several things down. The design test must now expect " 1000 ms" and instrument entry 74 straight after construction, and drop the check that nothing opens before set-up, because construction opens the device. Every getter check becomes editing() while the dialog is open, or result() after OK. Every Cancel path should assert that result() is empty, and OK paths that it is filled. The written-file test should also confirm that the store raised no warnings.